When the media player fails to open, play, position or close a wave or AVI file, the only sign is the player's message box. It shows a caption and a Japanese sentence, but not which device failed or which file it was working on. Anyone running the player unattended or from a terminal cannot tell what to fix. Each such failure should also print one line on standard error under the program's name. The line should name the device, give the file's path in a short, readable form and state the reason in English. The box should still appear as it does today.

Today every MCI failure in `MediaPlayer` goes straight to `ReportMciError` with `Caption(word)`. That covers the open and play of `PlayWave`, `CloseWave`, the open, put and play of `PlayVideo`, `CloseVideo`, and both replays in `OnMciNotify`. The box carries the caption and `MciErrorText(code)`. Nothing says which device was involved, and nothing says which file. The caption words such as "音楽確保" or "ＡＶＩ演奏" hint at the step, but a person reading a log or a terminal gets nothing at all.

I want one private helper that every one of those call sites uses in place of the bare `ReportMciError`. It takes the window, the error code, the caption word and which device, as a small `Device` enum with wave and video values. It builds the caption once. It writes "waveaudio FILE: REASON (CAPTION)" or "AVIVideo FILE: REASON (CAPTION)" through `services::ReportToStderr`, which puts the program's name in front, using `MciErrorReason` for the English reason. Then it calls `ReportMciError` unchanged, so the box looks as it did. I'd rather keep `ReportMciError` as it is than widen it. It only knows the caption, and giving it device and file arguments would push knowledge it doesn't need into a function whose job is the box.

The file has to be known at every site, including `CloseWave`, `CloseVideo` and the replays in `OnMciNotify`, where the name isn't at hand. So the player should remember the full path per device in two members, `waveFile_` and `videoFile_`. Where I set them matters. `PlayWave` and `PlayVideo` both call the close function first, and a close failure there concerns the file that was open before. So I assign `mediaPath` only after `CloseWave()` or `CloseVideo()` returns, and an old device's close error still names its own file. Before the device is opened, the member already holds the new path. An open failure, including the `MCIERR_PATH_TOO_LONG` that comes from `pathFits`, therefore names the file that was asked for. When `waveEnabled` or `videoEnabled` is 0, the function returns before this point and nothing is reported, so the stale value never shows.

The path as the player builds it can wander out of the program's folder and back, for example "bin/../../tmp/x.avi". I run it through `std::filesystem::path::lexically_normal()` for the line. That is a purely textual fold: it doesn't touch the disk or resolve links, and it works even when the file is missing, which is exactly when this line matters. The stored member keeps the path as built; only the printed form is normalized.

Beyond this file, the header needs the enum, the helper's declaration and the two string members. The services layer needs `ReportToStderr`, and the MCI error header needs `MciErrorReason` next to `MciErrorText`. The device words in the line should match the `deviceType` strings the opens already use. I should check that no other caller of `ReportMciError` in the player needs the same treatment.

A test should open a wave that doesn't exist. It should check that standard error gets one line starting with the program's name, then "waveaudio", then the normalized absolute path, the English reason and the caption in parentheses, and that the box still appears. A video case should check the "AVIVideo" word and a path containing "..". A close failure after a second `PlayVideo` should name the first file. A failing replay in `OnMciNotify` should name the right device.